When a tag is written with unsynchronisation turned on, an ID3v2.2 or 2.3 tag comes out in a form those versions don't define. Each frame body is unsynchronised on its own, and its size counts the inserted bytes, which is how ID3v2.4 works. In 2.2 and 2.3 the whole tag after the header is unsynchronised, frame headers included, and frame sizes count the bytes before unsynchronisation. Readers that follow those versions will then misread frame sizes or leave stray zero bytes in the data. Unsynchronised 2.2/2.3 tags should follow their own versions' rules, while 2.4 output stays as it is.

Every place that writes frame data now unsynchronises on `tag.unsync` regardless of the major version. `BuildTextField` and `BuildFieldFromFile` pass it to `UnsyncBytes` before `AppendFrame`. `WriteExtHeaderFromFile` does the same with the extended header bytes. `CopyExtHeader` passes it to `ApplyUnsync`, and `CopyId3v2Field` uses it to work out `want`. So whatever the target major version, the frame bodies are unsynchronised one by one. `AppendFrame` then writes a size that includes the inserted zero bytes, and the frame headers are never touched. That is correct for 2.4 only. For 2.3 and 2.2, unsynchronisation is a transform on the whole tag body after the 10-byte header, and frame sizes describe the data before it.

I could patch the size calculation in `AppendFrame` for older versions, but that still leaves frame headers un-transformed. A 0xFF at the end of one frame followed by the next frame's header also needs a zero between them. The clean split is to decide per major version. I'll add a small helper that answers "should this frame be unsynchronised on its own?", true only when `tag.unsync` is set and `major >= 4`, and use it at every one of those call sites. In `CopyId3v2Field`, the existing rule still applies: a 2.4 frame that carries its own format flag 0x02 stays unsynchronised. So `want` becomes the helper's answer or'd with that. For 2.2/2.3, frames are built plain, and `BuildId3v2TagBlock` runs `UnsyncBytes` over the whole assembled body once. That happens after the empty and zero-fields checks and before the 28-bit size check. Checking size after the transform matters, because the transform can make the body larger.

One edge case is copying from an unsynchronised source into a plain 2.3 target. `have` still reflects `tag.srcunsync`, so `CopyId3v2Field` and `CopyExtHeader` still remove unsynchronisation where `ApplyUnsync` needs to. Then the block-level pass applies it once. The extended header in 2.3 is part of the tag body after the header, so it too should be written plain and covered by the whole-body pass. Routing it through the helper does that. I should still check that the tag header's flag byte gets 0x80 from `tag.unsync` for 2.3; the expected output in the new test relies on it. I also need to check how 2.2 is handled where the helper doesn't reach.

Tests need adjusting. The existing `UnsynchronisationAppliedAndRemovedOnCopy` test loads a 2.3 PRIV frame and expects per-frame unsynchronisation. That is exactly the behaviour being removed, so it should move to 2.4, where that behaviour stays right, with a comment that the 2.4 size counts the inserted byte.

A new test should build a whole 2.3 block from a PRIV frame holding 'x', 0, 0xFF, 0xE0, with `tag_.unsync` set, through `BuildId3v2TagBlock`. It should pin down three things: the header flag is 0x80, the frame size stays 4, and the body carries the inserted zero between 0xFF and 0xE0.